Replacing a LUT file can fail while the new file is being made or put at the name, and those failures are not handled or tested. Only a permission refusal on creating the new file should lead to rewriting the LUT in place. Running out of space, hitting a disk quota or an I/O error should be reported, with the old LUT left whole. A late write-back error when closing a named temporary file, as network shares give, must also be reported before anything is renamed. A close error after the new LUT is flushed and renamed into place is not a failure. No stray files may remain.

replace_file writes the new LUT into a fresh file and puts it at the name. It prefers an unnamed O_TMPFILE file and falls back to a named one whose path starts with ".huemill-". If the folder won't let it make a file at all, it goes on to rewrite the LUT in place. The failures between making the file and renaming it are what I need to pin down, because each one decides whether the user keeps the old LUT, gets the new one, or ends up with a damaged mix.

The rule I want is this. Only EACCES on the openat that makes the file means "go rewrite in place". ENOSPC, EDQUOT and EIO there say the disk itself is in trouble, and rewriting in place would only truncate the old LUT and then fail halfway. Those have to come back as the strerror text with the old content and inode untouched. For a close, timing is what counts. The replace comment should say the file is renamed and closed once its content is flushed. A named file whose close reports EIO, which is a network share's late write-back, has to fail before the rename, so the old LUT survives. An unnamed file that is already flushed and renamed may see close fail without any harm, so replace_file should return empty and the inode should change.

The fault hook is in the way of testing this. In open_at, test_fault::fails runs before the `refused` check. With test_unnamed::refused set, the O_TMPFILE attempt would use up the armed fault and return the injected errno instead of EOPNOTSUPP, and the named openat I actually mean to fail would never see it. I'll move the fault check after the refusal, so the unnamed attempt is refused first and the fault lands on the named open.

In the test, the fault's path is the canonical folder for openat. For close it is the named file's ".huemill-" prefix, or "/#" for an unnamed file, which probably keeps the path it was made with. I should check that the hook matches these as prefixes. I also check test_fault::pending afterwards, so a case can't pass just because the fault never fired. Then I clear the fault and reset `refused` before any QVERIFY can return early.

Each row should pin five things: the fault fired, the returned reason, the file content (old for "kept", new otherwise), whether the inode is the same (true unless "replaced"), and that the folder holds only look.cube. That last check catches a ".huemill-" file left behind by a failed close or open.